When the installer's "Installeren" step runs, the window freezes until unpacking ends, so "Annuleren" does nothing. A damaged archive is only found halfway, after files are already written. Any failure gives just "Er is een fout opgetreden tijdens de installatie. (n)" with no reason, then leaves the half-written files behind. The file list is only written at the end, so an installation that stops early cannot be removed by uninst. Registry write failures are ignored.

The archive should be checked before the first page. Any stop should say why and offer to remove what this run wrote. Cancelling should really cancel.

Today `CmdInstall_Click` calls `unpackArchive` on the window's thread. Its progress callback sets the bar and forces a repaint. No events are handled in the meantime, so the exit question in `Form_Unload` cannot be reached while files are being written. When the outcome is not `Done`, the code shows `InstallError` with the numeric result and calls `Form::EndProgram(1)`. Everything already unpacked stays. The file list is rebuilt only after a successful unpack, from `unpacked.files`, and written with `writeFileList` in one go. The four `RegWriteValue` calls discard their results. `Form_Load` only refuses an archive that cannot be found.

The first fix is cheap. I run `checkArchive` on the archive in `Form_Load`, right after the existence check, and refuse with the entry and the reason from `unpackProblemText`. The numeric code moves to the end as a detail, "(foutcode n)". The opening phrase depends on the result: "kan niet worden geopend", "is beschadigd", or the wording for a refused entry. That catches a bad archive before any page is shown.

For responsiveness I move the unpack onto a `std::thread`, with an `UnpackControl` that can pause and stop it. Progress and completion come back to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The worker writes `unpacked_`, and the window reads it only after `waitForUnpack` has joined the thread. The file list can no longer wait until the end. So I keep the old list's bytes in `earlierList_` and append each name as soon as its file is in place, skipping names already known. If an append fails I set an atomic flag and report it at the finish. I considered simply calling `processEvents` from the progress callback. That would let the exit question re-enter the install in the middle of a write, so I chose the thread instead.

Cancelling needs care. While the exit question is open, I pause the unpack so nothing changes under it. If the worker finishes meanwhile, its completion is deferred through `completionPending_` and re-queued on "No". On "Yes" I mark the run abandoned, stop and join the worker, and call `removeWritten`. That function takes away only what this run created: the files in `unpacked_.created`, the components in `systemCreated_` with their version notes, and the file list. An earlier list is put back as it was. Folders are removed only where they are now empty, covering `createdFolders()`, which the constructor clears, and `unpacked_.createdFolders`. A file from an earlier installation that was replaced stays. The destructor also stops and joins the worker.

Every stop goes through one path that builds "De installatie is gestopt, want …" with an optional detail. That covers a failed unpack, a missing `SYS/` runtime entry, and a runtime that will not register. If this run wrote anything, the message also asks whether to remove it. The registry values are now checked and a failure is listed under `NotAllDone`. There is one more edge: a click meant for "Annuleren" can land after the finish page appears and press "Voltooien". So just before switching pages I drain the queued input with an application-wide filter that drops mouse, key and touch events.

`SetupFrm.h` needs the new members, the `Stopped` and `RemoveQuestion` texts, and no longer needs `InstallError`. Tests should pin down the exact refusal texts for a damaged entry, a resource-style name, a link and a non-zip file. They should check that cancelling halfway through a large archive leaves the sandbox tree as it was. They should also check that an earlier file list comes back byte for byte and that `created` excludes files that were replaced.